When a conversion is running and another program saves a file under the planned output name, the finished output ends up under the next free name, for example with a _1 suffix. The run still reports the planned name as the task's destination, so the row, the task-ended event and later lookups all point at someone else's file. The run should report the file that was actually written.

Today OnTerminate, on a successful task, passes DestinationOfTask(info.TaskIndex) to events.taskEnded. That is the name chosen at Prepare time and stored in tasks_. If that name gets taken while the task runs, the engine writes to the next free name, and the termination info apparently carries that name in info.OutputFileName. I'll have OnTerminate overwrite tasks_[info.TaskIndex].destination with OutputFileName whenever it is non-empty. Then taskEnded gets the stored destination, and later calls to DestinationOfTask return the written file too. Updating the stored field is better than only passing OutputFileName to the event, because anything that asks the run about the task afterwards would otherwise still point at the wrong file. When the name is empty I keep the planned name, in case the engine doesn't fill it in. The failure path already returns before this point, so it stays as it is.

Separately, I'm wiring engine_.OnHookPlan to compositor->PlanFor(task) in the constructor and clearing it in the destructor, next to the other callbacks, so the engine knows where the compositor draws.

A test should save a foreign file under the planned name from inside the frame hook. It should then check three things: the reported and stored destination is the _(new_1) file, the foreign file is untouched, and the written file decodes without errors.